The silent-install tests for the link option only cover another program that opens thunder:// links for the current user. A machine where that program is registered for all users is not covered. A per-user silent install there should also leave links off by default, should not touch that program's registration, and the uninstall should leave it as it was. Without a test for this case, a per-user install could quietly take thunder:// links from a program set up for everyone on the machine, and nothing would catch it.

The parameterised test `InstallerLinkOption` describes each row with a `LinkOption` that has a plain `bool otherHandler`. When it is true, `addOtherThunderHandler()` writes the thunder key and its open command under `HKEY_CURRENT_USER`. The test then reads the result back with `schemeCommand(HKEY_CURRENT_USER, schemes[0])`, both after installing and after uninstalling. So the only "other program" the suite knows about lives in the current user's hive. Nothing checks how a per-user install behaves when the existing handler is registered machine-wide under `HKEY_LOCAL_MACHINE`.

I want a row for that case: a silent install for the current user with no `/LINKS=` switch over an all-users handler. It should not register our schemes, should not write the `Links` value under the uninstall key, and should leave the other command intact through install and uninstall. Whether the installer already looks at the machine hive when it decides the default is something I still need to check. If it only checks the current user's classes, the new row exposes that and the installer's detection has to change as well.

Rather than add a second bool for the hive, I turn the field into the hive itself, `HKEY other`, with `nullptr` meaning no other program. That keeps one field per fact and makes "where" and "whether" a single value. `addOtherThunderHandler` then takes the root key instead of hard-coding `HKEY_CURRENT_USER`. The read-back has to follow the same hive. If the HKLM row kept reading `HKEY_CURRENT_USER`, it would see `nullopt` and fail against an expected `otherCommand`. So I add a small lambda, `other`, that queries `row.other` when set and otherwise yields `nullopt`. The two `EXPECT_EQ` checks compare that against `otherKept`, which stays computed as "another handler exists and we did not register".

There are some edge cases. The `expectNoSchemeOfOurs(HKEY_CURRENT_USER, mode)` check stays on the current user's hive, which is right because a per-user install only ever writes there. For the HKLM row `registered` is false, so `otherKept` is the other command and the test insists the machine-wide key survives both install and uninstall untouched. Writing under `HKEY_LOCAL_MACHINE` needs elevation. The suite already runs an all-users install elsewhere, so it probably runs elevated, but I should confirm. I also need to confirm that the fixture's cleanup removes `Software\Classes\thunder` from the machine hive too, not just from the current user's. Otherwise the HKLM row would leak into later rows and other tests.

The existing rows map over directly. "NoOtherHandler" and "LinksOff" get `nullptr`. "OtherHandler" and "OtherHandlerLinksOn" get `HKEY_CURRENT_USER`, so their behaviour is unchanged. The new "OtherHandlerForAllUsers" row gets `HKEY_LOCAL_MACHINE` with empty switches, expects no registration and uses the default folder. The instantiation needs reformatting to fit the longer rows, but the `CaseName()` naming stays the same.

The test should pin down four things for the all-users case. The default stays off, our schemes are absent from the current user's classes, and no `Links` value is recorded. It should also pin that the machine-wide thunder command reads back exactly as written after install and again after uninstall, so neither step takes the scheme or removes it.